When the dictionary loader raises a warning about a dictionary file, the command-line tool's terminal prompts do not print it, so the user never learns of it. Warnings should reach stderr, prefixed as from varnelle-cli, naming the file and, when known, the line.

TerminalPrompts reacts to DictionaryMessage by its Kind: bad dictionary lines get a formatted error that quotes the line text up to a break, and MissingDictionary goes through printError. A Warning kind is probably new, or at least has no case in this switch, so warnings are either dropped silently or fall into a default branch. I will add a Warning case that writes to std::cerr as "varnelle-cli: warning: " followed by the file's pathText, then ", line N" only when m.line is nonzero, since zero appears to mean no line applies. The message body prefers m.warning->text when that optional detail is set and otherwise uses m.text. Warnings are not errors, so I am not routing them through printError.

While here I am rewrapping the openScanAndTranslate signature so it fits the line width; nothing about its behaviour changes. A test should check that a warning with line 0 has no line suffix, that a nonzero line is printed, and that the text comes from m.warning when it is present.